The loopback that links a device's playback and capture opens is managed by hand. An open acquires it and gets a raw pointer. Something must later release it, or the stream stays marked as taken and every later open of that stream fails with -EBUSY. The shared object is also freed by hand. Any close or error path that forgets the release leaves the device stuck until the process exits. I want the hold on the loopback to end when the stream object is destroyed, on every path, including failed opens. The sharing and busy semantics must stay as they are today.

Today a global `registry_mutex` guards a map from key to raw `Loopback*`. `AcquireLoopback` creates the entry with `new` on first use and copies the key into `Loopback::key`. It then sets `has_playback` or `has_capture` under the loop's own mutex, or returns -EBUSY if that flag is already set. A playback acquire also allocates the history rings. `ReleaseLoopback` clears the flag, and when neither flag remains it erases the key from the map and deletes the loop. `StorePlayed` and `FetchPlayed` take the raw pointer. The card keeps that pointer and a bare `timer_fd`, so releasing the loopback and closing the timer depend on the close callback and on each error path doing it explicitly.

The root problem is that acquire and release are a manual pair around a pointer whose owner is not obvious. alsa-lib owns the card from `snd_pcm_ioplug_create` on and deletes it through the close callback. Any early-return path before that point must also remember the release. I want the card to hold a member whose destructor gives the seat back, so that destroying the card is enough.

I could wrap the pointer in a `shared_ptr` and let the last reference free it. That would not clear the per-stream taken flag, and the flag is what makes a second playback open fail. So the object has to carry what the release needs: the loop, the key, and the stream. That makes it a small seat type with `Join` and a destructor. The key moves out of `Loopback` into the seat. The registry owns its loops through `unique_ptr`, so erasing the key is the deletion and no `delete` is written anywhere. I group the mutex and the map into one function-local static so they are constructed together. A `Taken` helper replaces the repeated ternary on the stream. The data functions become members that use `loop_`. The lock order stays the same in both directions: registry mutex first, then the loop's mutex.

Edge cases. A seat that never joined, or whose `Join` returned -EBUSY, must not touch anything on destruction. Otherwise it would clear the flag held by the stream that really owns it. So `loop_` is assigned only on success, and the destructor returns early when it is null. An -EBUSY join can leave the map slot in place, which is fine because the holder still uses it. A brand-new slot can never be busy. The seat must not be copyable, or two destructors would release one seat. I need to check the header for that. Calling `Join` twice on one seat would lose the first seat, so callers must not do that. `FetchPlayed` becomes const, and it still only reads below `played`.

Elsewhere, `Card` replaces `Loopback* loop` with the seat and `int timer_fd` with a descriptor holder that closes itself. Its users move from `c->loop` and `c->timer_fd` to member calls and `c->timer.fd`. The explicit release and close in the close callback and on open error paths should go, or they would run twice. The header needs the seat's declaration in place of the old free functions.

A test should check these things. A playback and a capture open on one key share history. A second playback open gets -EBUSY, and destroying it does not free the first one's seat. After both streams are destroyed, the key is gone, and a fresh playback open starts again from frame 0. An open that fails after joining releases its seat, so the next open succeeds.